Today the `watch` command records a panel's events only into the local journal file on the machine it runs on. An operator who runs several sites has no way to gather those journals centrally. The wanted outcome is for `watch` to also send its journal records to a shared PostgreSQL server under a chosen site name. Sending must not hold up or lose local recording: while the server is unreachable, records should simply wait in the local journal. Bad connection settings or a bad site name should be rejected at startup with a usage error. Passwords must not have to appear on the command line.

At the moment `Commands::watch` parses its port, database, journal and json options. It opens the link and the journal, prints the start message, and runs the event loop until it is interrupted. After that it closes the link and the journal. Nothing leaves the machine. To forward, I need two inputs: a site name for tagging the records and a libpq connection string. Both are meaningless alone, so I will make the command reject one without the other. I will check the site name with `FleetSchema::isSiteName` and the conninfo with `PgConnection::isValid`, right after parsing. That way a typo fails immediately as a usage error and not minutes later. The help text should steer people to ~/.pgpass or a service file for the password.

I will not hook forwarding into the event path inside the loop. The local journal already is a durable buffer, so a separate `FleetForwarder` that reads the journal file on its own thread is the better design. It keeps panel reading independent of network stalls. It also means an outage on the server only delays records and never drops them. The forwarder's `message` signal gets connected to `Console::message` with the loop as context, so its reports come out on the main thread.

Shutdown order matters. I will close the link and the journal first, then stop the forwarder. After that I flush the posted events, so that the last queued messages from the forwarder thread are printed before the command returns. The command table's usage and description strings need updating too. Tests should cover the following: --site without --forward, and the reverse, are both usage errors. An invalid site name or conninfo is rejected before any port is opened. Records written while the server is down are sent once it comes back.